Today there is no way to keep a board's settings in a file and put them back later. Users want to save a board's configuration and load it again, for example to restore it or copy it to another board. Loading should ask for confirmation and show what would change. The controls should be usable only when that makes sense for the current board.

The window already has the self diagnostic row, and the save and load buttons go beside it. Their handling goes into its own class rather than into frmMain. That class is built in buildWindowControls with the link, the session and a getter for the serial number text. The harder part is keeping the buttons' enabled state right. Whether Save or Load makes sense depends on whether a board is found and selected. That changes at three points in this file. Form_Load runs searchForBoard. PollDevice can see the board appear or disappear. onSerNoSelected runs SerNo_Click. I call updateEnabled after each of these, and in Form_Load I call it before loaded_ is set and the timer starts.

Calling updateEnabled on every poll is cheap. Tracking every link change inside the new class would mean hooking code it doesn't own. A serial-list selection made while the scan is still filling the list should also refresh the buttons. So updateEnabled runs whether or not listReady is set, and only the permission hint stays gated on listReady. I still need to check that settingsFile_ is never null when these handlers run. It is set in buildWindowControls, which probably runs before Form_Load. Tests should capture a picture of the buttons in the window. They should also capture the load confirmation listing each changed setting as old value → new value.